Writing or opening a large compound file currently costs memory in proportion to the whole file. Every changed stream keeps all its bytes in memory until commit, and every stream node keeps the opened image alive. Building a tree with many large streams, or reading a file with thousands of entries, can therefore exhaust memory. I want memory use to stay bounded. Large changed streams should be held in a file of their own rather than in RAM, and a storage's entries should only be read when that storage is opened. Results must be the same as today.

Today a stream node holds its changed bytes in a `ByteVec data`. `Node::Load` pulls the entire stream through `image->ReadStream` into that vector. `Write` and `SetSize` resize it, zero-filling any gap left by seeking past the end. Each not-yet-loaded node also carries a `shared_ptr<Image>`, and `StreamObject` caches `offImage_` as a shared pointer as well. The cost of writing a tree is the sum of every changed stream. Loading one big stream for a single write allocates all of it at once. Scattered image references make it hard to reason about when the image goes away.

I'll move the bytes behind a per-node `Pending` store. Below `kMiniStreamCutoff` it stays in memory. At or above the cutoff it is attached to the root's scratch file from `rs_->GetScratch()`. `Write` attaches once the write's end reaches the cutoff, writes through `Pending`, and takes `node_->size` from `p.size()`. I mark the node changed even if the write fails, because part of it may already have landed. `SetSize` becomes `pending->Resize`. `Load` takes the `RootState` and gets the image from `root.image()`, returning `E_UNEXPECTED` when there is none. It computes the sector offsets once and copies through a buffer no larger than `Scratch::kChunk`, so it never holds a whole large stream. `ReadBytes` reads loaded streams from `Pending`, and `offImage_` becomes a raw pointer still checked against `generation()` and `start`.

I considered spilling every large stream to scratch at once, but a stream written and closed is often read or committed soon. When the last open of a large pending stream goes away, the `StreamObject` destructor keeps the bytes in memory only if they are already there and `heldBytes + size` fits within `RootState::kHeldInMemory`. Otherwise it attaches the store to scratch if needed and spills it. This bounds the total held in memory without paying file I/O for every small burst.

Storages get the same treatment. A storage node from the file is probably created unexpanded. `OpenStorage` and `CopyChildren` call `rs_->Expand` before touching children, and `Drop` calls `ExpandAll` so that reverting reaches every entry. If an entry cannot be expanded, it stays taken in the file until the file is next written whole. When the last `StorageObject` on a node closes, `Collapse` drops its children, but only when nothing below them could be lost. That means the storage itself must be unchanged and have a directory id, and no descendant may be open, journaled, entry-dirty, changed in its children, lacking a directory id, holding pending bytes, or reverted. Anything else would discard state the file cannot give back.

Names are now compared on a folded key, so every place that renames must keep `key` in step. `SetName` covers that, and `RenameElement`, the reuse path in `CreateStream`, and both `Make*` factories need to use it. The `CreateStream` reuse path now resets `pending` instead of clearing `data` and the image. Anything else still reading `data` or `image` still needs a look, and `SetBytes` is provided for code that fills a stream outright.

Tests should write many streams larger than the budget, close them, commit, and read the contents back byte for byte. They should also cover writing past the end with a seek gap, shrinking and growing a stream across the cutoff, and a write that fails partway, checking the reported size. For storages: open, close and reopen a storage and see identical children. Destroy or revert an unexpanded subtree. Rename and then look up by a differently-cased name.